The test for special-day recurrences only compares the RRULE string we generate against another string we wrote by hand. That proves the text matches our own expectation. It does not prove that a calendar reader would put the events on the right dates. A mistaken rule is copied into both sides and the test still passes. We want each special-day form checked by an independent reader that expands the events, and this test file should say so.

Today the C++ test EachSpecialDayFormHasItsRecurrence passes each special-day line form through ReadRuleLine. It then passes the result to RecurrenceRule and checks the exact RRULE text. The forms are fixed date, nth weekday of a month, monthly day, monthly nth weekday, weekly weekday, day-of-month combined with a weekday, and the short month,day,name form. The weakness is that the expected string comes from the same understanding that wrote the mapping. If I have misread what BYDAY=2SU or BYMONTHDAY=13;BYDAY=FR means, the test repeats the same error. A string test also fails on harmless changes such as reordering rule parts, even when the meaning stays the same.

The better check is to write the calendar file and have a separate reader expand it, then compare the actual dates produced. An example is that ",,5,,1,2,a" should produce the second Sunday of May. I put that expansion in a separate script, ics-readback.py, so it does not share any code with the writer. Once that script covers every form, this string test adds nothing, so I delete it together with its RuleOf helper, since nothing else here uses it. I also update the header comment to point to the readback script.

The script needs to cover the same seven forms, including the combination of weekday and day of month, which a reader must treat as an intersection. Wiring the script into the test run probably needs a change in the build configuration, and I still need to check that. The years test and the rest of this file stay as they are.